The ColourDialog constructor has grown too long. It builds the whole dialog in one body: the picker disk, the strip and the swatch on the left, and the sliders, fields, named colours and hex button on the right. This makes it hard to read and to maintain. I want the two halves separated so each can be understood and edited on its own. The dialog must look and behave exactly as it does now.

Right now the ColourDialog constructor does everything inline. It creates disk_ and the rest of the picker column into a `left` layout. It then builds the channel grid and the rest of the controls into a `right` layout. At the end it puts both into a QHBoxLayout with spacing 16, calls addContent, and calls refresh. The comments "Left: …" and "Right: …" already mark the natural seams. So I'll pull each half into a private member function returning QLayout*. buildPickers returns `left` and buildControls returns `right`. The constructor keeps its earlier setup plus the body assembly, addContent and refresh.

They should be members, not free helpers, because each half assigns member widgets such as disk_ and wires lambdas capturing `this`. Order matters: the pickers are built before the controls and refresh runs last, the same as now, so any later code that touches both sides still finds them set. The header needs a forward declaration of QLayout and the two private declarations. The destructor definition simply moves up next to the constructor. No behaviour should change. A test can check that the dialog still holds the object named "disk" and the slider and field widgets, and that the initial colour still shows after construction.